The CLI identifies its commands by strings. The parser stores the given command path, such as "pairs add" or "sync", as text in the options. Every consumer then compares against literal strings: the run code, the D-Bus owner client and service, and the tests. A typo in any of those comparisons compiles and silently never matches. The subcommand names and summaries are also written out by hand in the parser, apart from whatever help, the man page and completions use. Commands should be a closed, checked set. The parser's tree should hold exactly the known commands, so that nothing can drift.

Today `describe` builds the CLI11 tree with hard-coded `add_subcommand` calls. "preview", "sync", "pairs" with its add, set, remove and show, "daemon" and "help" each get a literal name and a literal summary. After parsing, the function currently called `commandPath(app, &leaf)` walks the chosen subcommands and joins their names into a string like "pairs add", and that string goes straight into `options.command`. Everything downstream branches on it. `convert` tests `options.command == "preview" || ... == "sync"`. The trailing `--` check does the same, `-n` rewrites the command to "preview", and the owner client uses `starts_with("pairs")`. The owner service also writes strings like "pairs show" into hand-built options.

The weakness is that the string is both the identity and the spelling. Nothing ties "pairs remove" in one file to "pairs remove" in another. The help text, man page and completions presumably carry their own list of command paths and summaries, so the parser can gain or lose a command without the rest noticing. I want `options.command` to be a `Command` enum backed by one table that gives each entry its path and summary. That table already exists on the CLI side: I'll rely on `commandPath`, `commandSummary` and `commandFromPath`, plus an `isPairsCommand` helper for the owner client.

I could keep strings and just add constants, but that still lets any string through and still needs a conversion at the boundaries. An enum makes comparisons checked by the compiler and keeps the conversion to text in one place. Inside the parser, I'll add a small `addCommand(parent, command)` helper. It names the subcommand by the last word of the table's path and takes the summary from the table, so "pairs add" registers as "add" under pairs. The tree is then built from the table rather than beside it. The existing function that joins the given subcommand names clashes in name with the table's `commandPath`, so I'll rename it `givenPath`.

After a successful parse, `givenPath` yields a string that must map back through `commandFromPath`. Since the tree comes from the table, a miss can only mean the two disagree. I still won't dereference blindly: I'll return the error "unknown command '<path>'" rather than crash. The help and version shortcuts set `Command::help` directly. `-n` still turns the command into `Command::preview`, and `--` is still only accepted for preview and sync. `commandFromPath` has to be exact. It must reject "", "Sync", a bare "add", "pairs list", doubled or trailing spaces, and anything with an option such as "sync --pair".

Outside this file, the owner client's `serves` and `run` switch to enum comparisons and `isPairsCommand`. The owner service assigns `cli::Command::...` values, and its `pairEdit` drops the `cli::` qualifier on `PairEdit`. The tests compare against `Command::` values. They need a gtest `PrintTo` for `Command` so a failed expectation prints "pairs add" rather than raw bytes.

The test should pin the round trip: each table path maps to its command and back, and every near-miss listed above maps to nothing. It should also check that the paths from `commandUsages()`, with empty ones skipped, equal the paths from `commandNames()`, in the same order. That is what guarantees that the parser's tree, which help, the man page and completions follow, holds exactly the table's commands. Finally, it should confirm that each command's words on the command line parse to that command, and that `-n` gives preview, also with `--pair`.